The profile save and load dialogs always open in the default folder. Every time, the operator has to browse back to wherever profiles are kept. The trace export in the line monitor has the same problem. The file dialogs should start in the folder the operator last used for any of these files, so repeated saving and loading goes quickly.

The profile comparison view also has a naming problem. It labels the two setpoints "Уставка 1" and "Уставка 2", but the parameters page calls them max and min. The comparison should use the same names the operator sees on the parameters page.

Right now `ProfileDialog::saveDevice` and `loadIntoDevice` pass an empty `QString()` as the starting directory to `QFileDialog::getSaveFileName` and `getOpenFileName`. That means Qt falls back to its default folder every time. The monitor's `chooseSaveFile` does the same thing. The fix is shared across files, so I want a small helper, `FileFolder`, that every file dialog can use. `start()` gives the folder to open in. `remember()` takes the dialog's result, records the folder of a non-empty path, and returns the path unchanged. Because the path comes back unchanged, the call wraps around each existing dialog call, and the `isEmpty()` early returns that follow keep working. A cancelled dialog returns an empty string, and `remember` must ignore it rather than forget the folder. I could have done this per dialog, holding a member or using a static inside `ProfileDialog`, but then the monitor export and the profile files would each remember their own folder. Operators probably keep these files together, so one shared memory fits better. Whether the folder should persist across runs, perhaps through the existing settings, still needs a look when I write the helper.

The second problem is in `settingTitle`, which maps `setpoint1` and `setpoint2` to numbered titles. On the parameters page, the "max" field is the first setpoint and "min" is the second. The profile comparison should speak that language, so the titles become "Уставка max, %" and "Уставка min, %". I'll add a comment recording the mapping so nobody swaps them back. Any test that checks these titles has to change too.

For tests, I'd check three things. A fresh start with no remembered folder opens cleanly. After a save or load, the next dialog, in this file or in the monitor, starts in that file's folder. Cancelling leaves the remembered folder alone.